The base candidate calibration and the calibration with extra components each carry their own copy of the code that turns a finite-difference Hessian of the objective into standard errors. The copies have already drifted: the component path checks that the objective at the optimum is finite, while the base path does not. I want both calibrations to compute standard errors in one shared way, so that a fix or change lands everywhere at once and both report errors by the same rules.

Today calibrateCandidate builds a k-by-k Hessian over the free parameters by central differences. It steps entries of the full parameter array x0 through the free index list, using h at each parameter's own index. It inverts the Hessian with invertPositiveDefinite and sets each free parameter's error to the square root of 2 H^-1 on the diagonal, leaving -1 otherwise. calibrateWithComponents does the same over its own dense vector x0. It starts with finite set to std::isfinite(F0), whereas calibrateCandidate starts finite as true. I will move this into one template, hessianStandardErrors, in the header next to invertPositiveDefinite. It takes the objective, a point and steps, and returns a vector of errors with -1 where none is available.

The component path already works on a dense vector, so it can pass at, x0 and h straight in. It keeps its mapping through natural[r] into standardErrors, componentErrors gain, or the stress entry, and skips any error that is not positive. The base path works on a subset of a fixed-size array. Rather than teach the helper about index lists, I gather the free values and steps into small vectors. A wrapper lambda writes them back into a copy of x0 and calls at. Errors are then scattered to free[r], and fixed parameters keep -1.

The base path now gains the finite-F0 check. A non-finite F0 would probably have made the first diagonal non-finite anyway, so the results should match. With no free parameters, the helper still evaluates F0 once and returns nothing. A test should check that both calibrations give the same standard errors as before on a known fit, that fixed parameters stay at -1, and that every error is -1 when the Hessian is not positive definite.